This Qt UI test file still carries its own setup: it includes the application, settings-store, platform and mirror-widget headers, QDir, QFile, QTemporaryDir and gtest directly, even though the test files are meant to share common harness scaffolding. I want it switched over to the shared UI test harness header so every UI test starts from the same base. While I'm in here, the wrapped-caption button test is wordier than it needs to be and makes two separate checks where one would do. Tighten it without weakening what it proves.

Right now the file pulls in its own infrastructure: QApplication, QDir, QFile, QTemporaryDir, gtest, and the ui headers for MirrorWidgets, QSettingsStore and QtPlatform. Other test files probably already get all of that through a common harness header, UiHarness.h. So I put that include at the top and drop the ones it covers. I keep the headers this file uses directly: CodePages, FontChooser, KeyCodes, and widgets such as QCheckBox, QComboBox and QFontComboBox. Before dropping anything I still need to check that UiHarness.h really brings in everything the rest of the file relies on, including gtest, QtPlatform (WrapButton comes from there, probably), MirrorWidgets and QTemporaryDir if any other test here uses a temporary directory. If it misses something, the build will say so.

In ButtonsWithWrappedCaptionsArePaintedAsButtons, a loop over a braced list of QWidget pointers, with casts, only serves to resize two buttons. Two direct resize calls say the same thing more plainly. The two grabs can also share one declaration.

The pixel loop currently computes `edge` for every pixel and counts mismatches into either `border` or `differing`. Afterwards it checks that there are no border changes, that `differing` is above zero, and that the vertical span of changed pixels exceeds one font line plus 2. But the span check already implies some interior change exists. If nothing differs, `bottom` stays -1 and `top` stays at the height, so `bottom - top` is negative and the check fails. So `differing` is redundant and can go. I then compute `edge` only for mismatching pixels and add to `border` when it is true. That also skips the bounds test for the many identical pixels.

The failure message on the span check changes from "one line only" to "no caption, or one line", since it now covers both failures. What the test still pins down: the button's frame within 3 pixels of each edge matches a plain QPushButton, and the caption occupies more than one line's height. The ASSERT_EQ on image sizes stays, so that the pixel comparison is valid.